When several panes in the strip show their own pages from one site and a page file changes on disk, only the pane whose page notices the change reloads. The other panes keep showing stale content until the user reloads them by hand. That defeats the point of comparing the same page across media side by side. When any pane reloads its page, every other pane that shows an own page should load again too, keeping its scroll position. Panes that reload because of the strip itself should not set off further reloads in the others.

Right now the strip links scrolling across panes by watching each pane's user content manager for messages. Nothing connects their reloads, though. In `applyPanes` each page gets `setMedia` with its pane's media, and that is all. Only one site answers for all the panes and follows the files its pages load, so a change on disk reaches one page, which reloads alone. I want to notice that reload and pass it on. The `decide-policy` signal on the web view is a good place to hook in: for a navigation action whose type is `WEBKIT_NAVIGATION_TYPE_RELOAD`, I call a new `reloaded(webView)` on the strip. The handler returns FALSE so the default decision still applies. I connect it with `g_signal_connect_object` against `strip_`, the same way as the script message handler, and look the strip up through `stripOf`.

The difficult part is feedback. When the strip tells other pages to `reloadKeepingScroll`, those pages emit reload navigations too, and each would try to lead the rest, which loops. So I keep a `std::set<WebKitWebView*>` of reloads the strip caused itself. `reloaded` first tries to erase the view from that set. If the erase succeeds, the reload was one we started and we stop there. Otherwise I add every other pane with a `site()` to the set and reload it. There is a second source of self-started reloads. In `applyPanes`, a change of media on a page that has a site probably reloads the page. So before `setMedia` I add the view to the set whenever its media actually differs. If I didn't, a pane switching media would reload every other pane. I'm assuming `setMedia` reloads only when the media differs. That still needs a look, and if it's wrong an entry could stay in the set and swallow a later real reload.

Panes without a site don't take part: they neither get reloaded nor get marked. When scrolling is unlinked, I disconnect the web view's handlers by `strip_` and erase the view from the set, so stale pointers don't stay around after a pane goes away.

The test should extend the own-pages case. After the link-following check, rewrite `next.html` by rename so it has a new element, then wait in every pane until that element shows up. That proves the reload reached both panes and not just the one that noticed the change.